The balanced tree's per-thread insertion state is tested in two places. The tree's unit tests contain their own two-thread test. The multi-threaded workload test loads tables of only 200 entries, which is too small to show that the state is really per thread. I want one threaded check that runs the real table-loading path at a size where shared state would visibly break the trees. The tree's unit tests should stay single-threaded.

Today `BalCltnThreads.TwoThreadsFillingTheirOwnCollectionsEndWithSoundTrees` starts two threads, seeded 1 and 2. Each one drives its own `OwningTree` through 30000 steps: two adds, then a remove of a random key below 1000. Each thread mirrors its tree in a `std::multiset` and then checks `checkedHeight` and `walk` against that model. This is the only code in the file that needs `<random>` and `<thread>`. It tests the tree in isolation, while the per-thread state matters in practice when several threads load tables at once. The workload test in the other file already runs `kThreads` threads through `KeyToStr`. There, a shared insertion state breaks the trees within a few thousand entries, but its table has only 200 lines.

So I am dropping the standalone thread test and its two includes, and raising that table to `kEntries` = 20000. The keys come from `i * 7 % kEntries`, and 7 shares no factor with 20000, so every key is distinct. That makes `GetCount() != kEntries` a strict check, and "K13" is still present. That test should show that each thread ends up with the full, sound table. I still need to confirm that `OwningTree`, `IntElement`, `checkedHeight` and `walk` are used by the remaining property tests, so no helper is left unused.